Profile-likelihood confidence limits can be asked for at confidence levels so low that the likelihood drop defining the boundary is tiny. When the log-likelihood is large in magnitude, that drop, or the tolerance the search works to, falls below what double precision can tell apart in the log-likelihood. The search then chases rounding noise and returns limits that look valid but are not. Callers need a way to know beforehand whether a given confidence level can be resolved for a model's log-likelihood, so they can report or skip limits that cannot be trusted.

Today zprci computes the chi-square quantile inline. It calls zqc at 1 - alpha with one degree of freedom. When that is out of range, it falls back to the square of zprobitq(alpha/2), and it yields 0 if alpha is outside (0,1) or the result is not finite. A non-positive or non-finite q means there is no boundary to search for. The drop the search looks for is q/2 below the maximum. The existing comment on kDropFraction already says that at very low confidence the target and the convergence tolerance shrink together. That is the precision problem: nothing compares the drop to the size of the log-likelihood itself.

I want the quantile logic in one place, so I am pulling it out into zprcidrop(alpha). It returns the half-quantile, which is the likelihood drop, or 0 when none exists. zprci then uses twice that value as q, and its existing check for q not positive or not finite keeps the same behaviour. A second function, zprciresolves(alpha, loglik), uses that same drop, so the two cannot drift apart.

For the resolution test I use kDropFraction times the drop, which is the finest difference the search has to follow. This must exceed a margin of roundings of the log-likelihood, scaled by 2^-53 times |loglik|. One rounding is not enough: the log-likelihood is a sum of many individually rounded terms, and the search compares values near the maximum where differences are smallest. I take 1000 roundings as the margin. A strict ">" means a zero drop never resolves, even when loglik is 0. A NaN loglik also fails, because the comparison is false.

Callers of zprci, probably in other files, need to call zprciresolves before requesting limits and decide how to report levels that cannot be resolved. They need a declaration in the header. Tests should pin down that zprcidrop matches the old q/2 across ordinary alphas, including the zprobitq fallback near 1 - 1e-13. They should check it returns 0 for alpha of 0, 1 and NaN. They should also show zprciresolves turning false as |loglik| grows or alpha approaches 1.